The zoo extraction tests no longer build now that the shared temporary-directory helper gives its location through a read-only accessor, `path()`, instead of a public data member. The lha, name-page and arj tests already use the accessor, but the zoo tests still read and join onto the old member in several places. They need to build again against the helper as it now is. Each test should still check the same files in the same places, so the zoo extraction behaviour stays covered exactly as before.

The zoo tests in this file use the temporary directory helper in two ways. One is the overloaded `dir / "name"` form, which gives a path inside the directory and is passed straight to helpers like `WriteBytes`, `ReadBytes` and `RunExtractor`. The other reaches for the raw `dir.path` member and joins onto it. Examples are the working directory handed to `Sh` for the jlha run in AllMethodsAndDates, the `fs::create_directories` and `fs::exists` calls in WalkFaults, and the output file checks in DeclineAndDamage. The helper now exposes its location only through `path()`, probably so a test cannot reassign the path and leave cleanup pointing somewhere else. With that, every bare `dir.path` here fails to compile.

The fix is to call the accessor wherever the member was read: `dir.path` becomes `dir.path()`, and the rest of each expression stays the same. I could instead rewrite those sites to the `dir / "..."` form, since it is already used all over the file and reads more cleanly. But that would mix a mechanical update with a style change. It also matters in spots like `dir.path() / "out/EV.TXT"` against `dir.path() / "EV.TXT"` in WalkFaults, where the point of the check is which directory the file ends up in. Keeping the explicit join there keeps that contrast visible. The other test files were updated the same literal way, so following them keeps the suite consistent.

There are a few things to watch. `Sh` takes the directory as its first argument, and `path()` presumably returns the same kind of path the member held, so the call should bind as before. I will still check that the accessor returns something `fs::path`-like, whether a value or a const reference, so `/` and `fs::exists` keep working. The `dir / ...` uses need no change as long as that operator still exists on the helper. The sibling files keep using it, so it presumably does. After the edit, no `.path` without parentheses should remain anywhere in the file. Other test files that use `TempDir` and are not part of this set still need a look for the same pattern.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. WalkFaults should still show the traversal name landing in `out/EV.TXT` and not beside the archive, the pre-existing `M3.TXT` should still read "old", and `NEXT.TXT` should still come out. DeclineAndDamage should still skip `SKIP.TXT`, write `LAST.TXT`, and report a count of 2. A clean build followed by these tests passing unchanged is what confirms the update.